When a copy lands on a file that already exists, the question comes from the Windows shell's own dialog, not from the program. Answering No counts as a failed copy, just as Cancel does, though No only means "keep my file". Moves already ask through the program's own "Confirm file overwrite" box and answer the keys a person would press. Copies should behave the same way. N keeps the old file and the copy counts as done. Esc cancels and the copy fails. Y replaces the file only once the new one is complete. No partial copy is ever left beside it.

Today the test for declined operations starts a helper thread that polls EnumWindows, up to 2400 times with a 50 ms sleep between tries. It looks for a visible window of class #32770 owned by the test thread, which is the shell's confirmation, and posts WM_COMMAND with IDNO or IDCANCEL to it. It then expects CopyFiles to return false for both buttons and the target to keep its size of 7. So the current contract for a copy is the shell's: any answer other than Yes fails the whole call. There is no way to tell "skip this file" apart from "stop".

That is the root of the problem. The copy hands conflict handling to the shell, so the result can only say that something was declined. Moves already go through the program's own planning and question, and their test nearby answers with real keystrokes to the box QuestionInFront finds in front. I want copies on that same path. The related rule and drag tests point the same way: a copy is planned like a move, asks and refuses like one, and the refusal text says "copied" where a move says "moved". I will reuse that machinery instead of keeping the shell dialog and trying to read meaning into its return value. The shell gives no distinction between No and Cancel to work with.

The test should describe what a person sees, not poke at a dialog class. I will drop the thread and atomic helpers, and with them the thread and atomic includes. Instead I will use a dialogtest::TDriver step that waits until the "Confirm file overwrite" box is in front and its text names 'a.gif'. That step records that the question was asked and presses the key. Because of the text check, a stray box will not be answered by mistake. The Finished-and-asked check catches a copy that silently overwrote or skipped without asking at all.

The cases are N, Esc and Y. N returns true with the target still 7 bytes, since nothing more was left to do. Esc returns false with 7 bytes. Y returns true with 5 bytes. Each round re-touches the target at 7 bytes so the cases stay independent. After each case the target folder must hold exactly one entry. That checks that neither a declined copy nor an accepted one leaves a partial or temporary file behind.

CopyFiles is now called with one more boolean, passed as false here. I still need to confirm what that parameter controls and update every caller to pass the right value. Copies that merge a folder into one of its name will hit the per-file question the way moves do, and that needs a look. Refusals such as copying a folder into its own subfolder, a full disk, or a file that did not arrive whole should come back through the same message the move uses, worded for a copy.

One edge case is Esc midway through a multi-file copy, where files copied before it stay copied. This test covers only a single file, so that behaviour needs checking elsewhere. The test should pin down the return value for each key, that the question really appears and names the file, the final size of the target, and the single-entry folder.